The owner cannot list a board's history by the address or login that made the changes, and cannot page back through older versions past the newest few. A backup made while others keep saving may read the days and versions in two different states. A batch of day saves cannot be applied all-or-nothing. Once the store reaches its size cap, even a save that clears or shortens a day is refused, so a full board cannot be trimmed. All of this should work on PostgreSQL, and an earlier board's history should gain whatever indexes the new listings need.

Today ListVersions picks one of three fixed statements: kVersionById, kDayVersions or kLatestVersions. Each one treats an absent filter as a NULL parameter, for example ($2::text IS NULL OR address = $2). An absent since is replaced by the smallest long long. There is no way to filter by user and no way to continue a listing from a given version, so a limit only ever returns the newest rows. To support user filtering and paging I would need more combinations, and with fixed statements that means more near-copies. The optional-parameter pattern also leaves the planner a generic plan that cannot rely on an address or user index.

So I want the WHERE clause built from the filter fields that are actually set. That logic already belongs in the shared VersionQueryOf. The PostgreSQL store only provides the columns and a placeholder form: $n followed by ::bigint or ::text. PgVersionQuery exposes the result. The before position becomes changed_at <= t AND (changed_at < t OR id < i), which matches the newest-first order of changed_at DESC, id DESC, so versions that share a timestamp page correctly by id. A lookup by id gets no ORDER BY because it returns at most one row. The limit is written into the SQL as a number. PgVisitorStatements then keeps only the feed, month and day statements. Whatever consumes it probably needs to check the version listings through PgVersionQuery instead, and that still needs a look.

New listings by address and by user need indexes on (address, changed_at) and ("user", changed_at). I'll gather all four history indexes into one array, used both by CreateSchema and by IndexHistory. kHistoryIndexed now reports true only when all four indexes exist, not just CalendarHistoryChanged. The SQLite side makes the same indexes and counts them in HistoryOf.

For backups, BeginSnapshot opens a REPEATABLE READ, READ ONLY transaction that is never committed. For batches, InOneTransaction wraps the work in one PgTransaction and sets in_transaction_ through RunFlagged, which clears the flag even if the work throws. TrySave then opens its own transaction only when it is not already inside one. IndexHistory has a trap here. Inside a transaction, a failed CREATE INDEX (the role may lack the right, or another connection is building it) would abort the whole batch. So when indexes are missing and in_transaction_ is set, it returns true without creating them and without setting history_indexed_, and a later call outside a transaction tries again.

For the cap, TrySave compares the table size against SaveCapBytes instead of max_store_bytes directly. A save whose new text is no longer than the text it replaces gets a reserve on top of the cap: the larger of cap/64 and 1 MiB. The addition is guarded against overflow. A save that grows the text, or a cap of 0, behaves as before. This lets a clear or a shortening go through even though the history row it writes adds a little.

Tests should pin down several things. The generated SQL and values should be right for each combination of filter fields, including that an id lookup has no ORDER BY. Paging with before should work across several versions with the same changed_at. The address and user filters should return the right rows. An existing database that lacks some of the indexes should gain them. On a full store, clearing a day should succeed while growing one still fails. An InOneTransaction whose work throws should leave none of its saves behind and leave the flag cleared. A snapshot should not see a save made on another connection after it began.